When the sound server (PulseAudio or PipeWire) dies while the program runs, sound never comes back. The output stream stays dead, and if the server was missing at first open, PortAudio keeps the device list it read then. Later start() calls either go to a stream that has stopped or fail every time. We want playback to recover by itself once a server is back, so the next run is heard without restarting the program. While no server is available, sounds should fail at once and quietly, and a trial in progress should still run to its end.

Today start() calls open(), which returns true whenever stream_ is set. A stream whose server has vanished is therefore kept forever. When open() fails, every start() retries opening the PortAudio stream. That is costly and noisy. It also never helps, because Pa_Initialize was done only once and the ALSA configuration was read while "default" did not route to a server. Nothing forces a fresh device list.

I will detect a dead stream in start(). PortAudio reporting the stream as inactive is one sign. A frame count (rendered_) that has not moved for more than a stall limit is the other, because a stream can stay "active" after its server is gone. A dead stream gets aborted, closed and cleared, including samples_ under the mutex and the anchor, and then open() is tried again. I will rate-limit open() attempts with a retry interval stored in an optional failure time, so start() fails at once between attempts. When the library is initialized but ALSA's default device is missing, the reopen terminates PortAudio and frees ALSA's global config so both are read afresh. The alternative, reinitializing on every attempt, would thrash. Reopening must also reset the stall baseline, or a fresh stream could look stalled at once. The ALSA message silencing now has to run before every attempt, not only the first init.

A test should kill a private sound server mid-trial and check three things: every tick still arrives, the run ends normally, and no message box appears. It should then restart the server and confirm that the next run is actually recorded at the sink.